When the Apple Music export's collection folder cannot take copies, the run fails song after song. Each failure carries only the collection program's own unreadable words. The run should stop before any song is processed and tell the user in plain terms what is wrong with the folder and how to fix it.

Today exportSongOnQueue maps a bridge error only to cancelled, permissionDenied (for notAuthorized) or failed, and the reason is error.description(). That is the collection program's own text, which names no cause the user can read. Nothing looks at the folder, so a folder that is missing or cannot be written to shows up as a generic failure on each song. I want a new outcome kind, folderUnusable, that carries the folder's problem as a LocalizedText, so the summary can keep it and the sheet can show it in the current language. I'll add a static helper, folderOutcome, that runs CollectionFolderCheck on settings.bridgeSetup.collectionDir and returns nothing when the folder is empty, meaning the user's own program needs no folder of ours.

There are two places to use it. The first is once, before the first song not yet synced, so no staging work is wasted. The second is after a bridge error other than cancelled or musicAppMissing, where I check the folder again. If it is the cause, that outcome replaces the opaque one. The run loop has to record folderProblem in the summary and end the run. Tests should pin three things: an unusable folder ends the run at the first unsynced song with folderProblem set, an empty folder path never triggers the check, and musicAppMissing keeps its own failure.